The test suite has two separate helpers that pull the quoted file name out of a program report line, and they disagree on edge cases. The short-read folder test should read names the same way the other tests do, so every test agrees on what a report line names.

In the short-read test, `reportedName` assumes the line opens with a quotation mark. It searches for the closing quote from index 1 and returns everything between them. If the line does not start with a quote, it silently returns a wrong slice. A name that itself contains a quote gets cut short. Another test file already has `quotedNameIn`, which takes the span between the first and last quote anywhere in the line. It returns an empty string when there is no quote, or when the first and last quote are the same one. That is the more forgiving rule, and it should be the only rule.

Rather than keep both helpers or copy one into the other file, I am moving `quotedNameIn` into the shared helper source, next to `converted`, `skipped` and `outputNameOf`. I am declaring it in their header and deleting both local versions. The copy loop over `outcome.out` then calls it unchanged. Lines with no quotes still yield an empty name, fail the `_img.jpeg` check and are skipped. The existing `EXPECT_EQ` against `converted(...)` already confirms that each counted line round-trips.